When the speech-to-text tool can't find its input, the status line prints the full path or address. If that is a stream address holding a password or token, the secret ends up on screen. The message should still name what is missing, with any credentials hidden.

In WhisperWidget::startProcess, when QFileInfo(currentFile_) is not a file, setStatus shows "파일을 찾을 수 없습니다: " with currentFile_ appended as it is. A network stream address reaches this branch too, because it is never a local file. Any user, password or token it carries then sits in the status text for anyone looking at the window. I'll pass the value through redactAddress from base/Redaction.h, which ChapterWidget already uses to spot addresses that carry credentials. That means one shared rule for hiding them instead of a second one local to this widget.

Only the displayed text changes. currentFile_ stays the same, and the early return false still happens. A plain local path should come back unchanged, so ordinary messages read as before. I should also check whether other status or log lines in this widget print currentFile_. A test should feed in an address with user:password and a token query and check that the status omits both but still names the host.